The Add/Modify User Chord dialog has its own private validator and its own cleanup step for the chord-name edit. A second dialog is coming that needs the same rules for a name field: the pad-attributes dialog, which the application object now creates. The name rules should live in one place that both dialogs use, so the two cannot drift apart.

Right now AddUserChordDialog defines ChordNameValidator in an anonymous namespace. Its validate() returns Acceptable or Invalid based on IsChordNameAllowed applied to the UTF-8 form of the input. OnInitDialog also runs any incoming name through AllowedChordName, because a name from an older file may hold text the edit would refuse. The validator cannot be reached from outside this file. The application object is starting to create a PadAttributesDialogs alongside the search and user-directory dialogs. That dialog probably has a name field that should follow the same rules. Copying the validator into it would give two definitions that can silently diverge.

I am moving the validator into a shared dialogs header, name_validator.h, as NameValidator. The names shed the "Chord" part, since they are no longer chord-specific: AllowedChordName becomes AllowedName. The chord dialog keeps setMaxLength(kMaxNameLength) and installs the shared validator in BindControls. It still cleans up the preloaded name before TemplateDialog::OnInitDialog runs. The QValidator include goes away here.

Several things still need a look. I have to confirm that IsChordNameAllowed and AllowedChordName are renamed or wrapped consistently for every other caller. I also need to check that kMaxNameLength is still visible where it is needed.

A test should pin down two things. The shared validator must reject exactly what the old one rejected. AllowedName must turn an older disallowed name into one the edit accepts, so the dialog never opens with text the user cannot change.